When a download finishes, the desktop notification shows the file name as its body, and that name comes from the server. Some desktop notification services read the body as markup, so a name with tags or an ampersand gets restyled, shows an image or loses characters instead of appearing as written. The notification should show exactly the file name the user will find on disk, on every desktop. Desktops that read markup should get it escaped, and desktops that show plain text should get it unchanged, so neither shows stray entities.

Today AppShell::notify hands the notifier the title "Download complete" and the file name as the body, unchanged. The existing notify test in the fixture only checks that this pair reaches the fake desktop's log. Nothing asks whether the receiving service treats the body as markup. Under the freedesktop notification spec, a service that lists "body-markup" among its capabilities parses the body. A name like `<img src="..."><b>x</b> & y.zip` is then read as an image tag, bold text and a bare ampersand, not as a file name.

The fix has to depend on the service. I can't always escape, because a service that shows plain text would display `&lt;`, `&amp;` and `&quot;` literally. Stripping tags is also wrong, because it changes the name itself. So the notifier should learn at setup, through GetCapabilities, whether the service reads markup, and expose that as readsMarkup(). The shell then HTML-escapes the body only when that is true. The escaping has to cover quotes as well as angle brackets and ampersands. The expected escaped text has `&quot;` around the attribute value, which matches what QString::toHtmlEscaped produces.

Other parts have to change with this. The Notifier interface gains readsMarkup(). The fake desktop in the test support probably gains a notifierReadsMarkup switch that its fake notifier reports, so the shell-level test can drive both cases. The freedesktop notifier needs a way to be built on a given QDBusConnection, through freedesktopNotifier(connection), so a test can point it at a private bus and not the user's session. Its setup("KVT") should still return true. The capability answer may arrive asynchronously, so readsMarkup() can only be trusted once the reply is in. It is worth checking how the real notifier behaves if a download finishes before that reply arrives.

The tests should pin down two levels. In notificationBodiesAreText, a data-driven row per desktop kind runs the fixture with notifierReadsMarkup set. It checks that the logged notification is exactly ("Download complete", escaped name) or ("Download complete", raw name). In desktopServiceGetsTheBodyAsText, the real freedesktop path runs end to end. A FakeNotificationService, exported with ExportAllSlots under the org.freedesktop.Notifications interface, answers GetCapabilities with either {"body","body-markup"} or {"body"} and records the bodies sent to Notify. The test checks three things: the service is asked for its capabilities exactly once, readsMarkup() matches whether "body-markup" is present, and the body that reaches the service is the escaped or the raw name.

For the bus, I start dbus-daemon with --session, --nofork and --print-address=1 in a QProcess, and read the address from its first output line with a generous wait. If dbus-daemon isn't installed, the test skips. The service and the client use separately named connections ("kvt-fake-notifications" and "kvt-notifier") so they are distinct peers on that bus. Scope guards disconnect both names and terminate the daemon even when a check fails midway.

The assertions on the D-Bus side use QTRY_ because replies and Notify calls are delivered through the event loop. AppShell is built with a DesktopFacilities holding only the notifier and a temporary icon directory, which keeps the test focused on the notification path.